The directory where virtual sticks are published, `$XDG_RUNTIME_DIR/pulvane/sticks` or `/tmp/pulvane-<uid>/sticks`, is computed only inside the PTY link code. Code that discovers sticks needs the same path. It should come from one shared place so that the side creating sticks and the side finding them cannot drift apart.

Right now `virtualStickDirectory()` lives in the PTY link source, and its declaration sits in the link header inside `pulvane::antsim`. It returns `$XDG_RUNTIME_DIR` plus `/pulvane/sticks`. If that variable is unset or empty, it falls back to `/tmp/pulvane-<uid>/sticks`. `PtyLink::open` uses it to find the parent directory it makes private before creating the link. Discovery code presumably needs the same location. If it keeps its own copy, the two will drift. Making discovery include the PTY header just for this would invert the dependency.

So I'm moving the function into the stick discovery module as `ant::virtualStickDirectory()`. I'll include `stickdiscovery.h` here and call it with that qualifier. I'll also drop the old definition and the old declaration. Any other callers of the old `pulvane::antsim` name probably need updating, and I still need to check where that declaration ends up. A test should pin both branches: a set `XDG_RUNTIME_DIR`, and an unset or empty one falling back to the uid path.